There is no way to ask the poem service for the poems whose text contains a given character. Only lookups by poet or by title exist. For name suggestions we want every poem holding a chosen Chinese character, with its poet, title and text. Input that is not a single Chinese character must be refused before any query is built.

This header builds the where-clauses sent to the remote service. PoetTitlesCondition already returns std::nullopt for input it will not accept. PoemTextCondition matches on the title with a like pattern, so it cannot find a character inside the poem body. I am adding a sibling that returns an optional condition, " content like '%C%'", on table "poem". I will not reuse the title builder, because the character comes from a user's choice. Rather than escaping it, I accept only input exactly two bytes long whose lead byte is at least 0x81. That one GBK character cannot be an ASCII quote or a percent sign on its own. Anything else yields std::nullopt.

The service answers with the fields the caller asks for. I am therefore also publishing the field list "zuo,title,content" as a constant beside the condition. Callers will then request, and split on tabs, the same order: poet, title, text. The code that calls this and parses the reply still needs a look.

Tests should pin down the following:
- A GBK character gives exactly " content like '%C%'".
- The empty string, a single ASCII letter, a lone quote or percent sign, and three-byte input all give std::nullopt.